PlayerSpriteRemote keeps its container node alive through a manual retain in the constructor and a matching release in the destructor. This pairing is easy to break and leak-prone if the class is later copied, moved or edited. Ownership of the container should be held automatically, with no explicit reference counting, while behaviour stays exactly the same.

Right now the constructor creates the container with engine::InnerNode::create(), calls retain() on it, and the destructor removes the animator, detaches the container from its parent if it has one, and then calls release(). The member is a raw pointer, and only a "retained" comment records that it owns the node. Nothing ties the retain to the release. A new constructor, an early return, or a copy of the object would unbalance them without the compiler noticing.

I'll change the member to engine::RefPtr<engine::InnerNode> and include its header, so the smart pointer holds the reference and drops it after the destructor body runs. That is also after removeChild, so the teardown order stays the same. Both manual calls go. I still need to confirm that RefPtr takes a reference when assigned from create()'s result, the way the old retain() did. I also need to check that it converts implicitly to a raw pointer, so container(), addChild, setPosition and the other uses keep compiling. A test should build and destroy the sprite with and without a worldLayer and check that the container's reference count ends balanced.